The cleaning run decides for itself, category by category, which folder to empty, how to empty it and which Opera profile files to delete. Nothing else can ask for those facts. A command-line front end is coming that must list, preview and clean the same categories, so it needs the same per-category knowledge. It also needs to be told each file and folder a step handles, one by one. The GUI run must behave exactly as it does today: the same folders, the same purge options, the same log lines under the same conditions.

Today `Run::PurgeStep` takes three loose booleans per call: clear attributes, stop on failure, and show the folder. Each call site hardcodes them. TempWindows passes clear-attributes. Recent passes stop-on-failure and show. History and CookiesIe pass show. The user temp folder has its own `CleanUserTemp`. It splits the temp path into a folder without a trailing backslash for the existence check and a path with one for the purge, and it gives up when the path is shorter than two characters. `ApplyDllCache` writes the quota and then purges the cache folder itself with clear-attributes on. The Opera steps spell out file names inline: cookies4.dat; global.dat, opera.dir and vlink4.dat; download.dat. None of this can be reached by a second front end. The purges also pass no report, so nobody learns what was touched entry by entry.

I will move the per-category facts into a shared description keyed by `Category` and resolved against `CleaningPaths`. It gives the folder to purge, the path whose presence gates the step, and the two purge flags. A second lookup gives the ordered list of Opera profile files per category. The run then needs only one `Purge(category, show)` helper and one `PurgeStep(category, show, line)`. The show flag stays at the call site, because showing a folder is a GUI matter. I keep it separate from the present path: the temp folder's trailing-slash handling becomes "purge this, but check that exists", and an unusable temp path probably resolves to an empty folder that `Purge` rejects. `ProfileFileStep` walks the listed files and logs the line only when the last one was there. That keeps OperaPages logging on vlink4.dat, as now, and the single-file categories unchanged.

The Dll cache is different. The registry write stays in the settings code, but it now only returns whether the key opened. The run then calls `Purge(Category::CacheDll)` itself, so the folder facts come from the same description and the report can be attached. The log line still comes whether or not the key opened, since it states the quota. One small shift: the purge is now skipped when the cache folder is missing, through the existence check in `Purge`. Before, it went straight to `PurgeFolder`, and I should confirm that was already a no-op there.

For reporting, `CleaningView` gets a virtual `ReportFor(category)` that returns null by default, so the existing GUI view compiles and behaves as before. `PurgeFolder` takes an options aggregate of flags, mode and report. `DeleteFileChecked` takes a report and a mode. It enumerates the file only when a report is present, to give the entry its size. The run always passes `PurgeMode::Clean`. The preview mode is for the command line and the bench, which must be updated to the new `PurgeFolder` signature.

The risk is silently changing a flag mapping while moving it into the description. TempWindows and CacheDll must keep clearing attributes. Recent must keep stopping on failure. Everything else keeps both off. The show flag must stay true exactly for History, Recent and CookiesIe. Including, via `folder_steps.h`, the description header that provides `FolderStepOf` and `ProfileFilesOf` is needed.

Tests should pin down several things. Each category purges the same folder with the same flags as before. The user temp step still deletes dotted files directly in the folder and still gets no line when the temp path names a drive root. The Dll cache folder is emptied only when the quota key opens, yet the line appears either way. OperaPages logs only when vlink4.dat was present. A view returning a non-null report receives the entries, and a null report changes nothing about what is deleted.